Input modules' poll replies are checked too loosely and too strictly at once. Decimal readings whose widths differ, such as "+01.234-0.500", are rejected as errors. Meanwhile the unsigned check accepts any mix of hex digits and points. A hex reply can pass as resistances, a field without a point passes as a reading, and a reading that has run on into the next is accepted. Each reading should be checked in the form its data format gives: decimal, four-digit hex, or resistance. A reply that fits none of these should show as an error. The check of "@AADI" digital-state data also needs a home here.

Today ReadingsOfShape takes an EReadingSign. It rejects any data whose length is not a multiple of count and cuts the rest into equal-width fields. HasShape then accepts a field with at most one point: a sign followed by digits or points when signed, otherwise any run of hex digits or points. That one unsigned rule covers both two's-complement hex and ohms, so "0138.50" passes in a hex format and "0A1B" passes as a resistance. That is how a late reply to the other poll can get shown. A signed field with no point at all, like "+01234", also passes. Equal widths are forced on decimal readings, so a channel a character wider or narrower breaks the whole reply, even though each reading is bounded by its own sign.

The fix is to describe readings by form rather than sign. I'll add an EReadingForm with Decimal, Hex, Resistance and AsData, and let FormOfFormat map bits 0 and 1 of the Format digit to Decimal, Decimal, Hex, Resistance. AsData resolves from the data: Decimal if it opens with a sign, Resistance if it holds a point, otherwise Hex. IsReading checks one reading. Hex readings are exactly four upper-case hex digits. A decimal reading is a sign followed by a reading number. A resistance is just a reading number. A reading number needs a digit on each side of a single point and at most eight digits in all, since no conversion resolves more and a longer number means the reading has run into something else.

Splitting now depends on form. Decimal data that opens with a sign is split at the signs, using the existing SplitAtSigns helper, unless a width is given. Hex requires exactly four characters per reading. Resistance has no sign to split on, so it keeps equal widths: the given width, or the data length divided by count, with the total required to match exactly. All resistances in a reply must also have their point in the same place, because they belong to one range, and a misplaced point means a broken split. A width of 0 means unconstrained. A non-zero width lets a dialog that fixes the format insist on it for decimal and resistance data, but hex stays at four either way.

The old sign rule is still correct for single value replies of fixed width, such as output values and slot readings. I'll keep EReadingSign for those, with IsValueOfSign carrying the old per-field check and guarding against empty text. SignOfFormat goes away, so any remaining callers need a look and should move to FormOfFormat. RtdReadingFields changes to pass EReadingForm::Resistance for the resistance read and FormOfFormat otherwise. IsUpperHexDigit probably comes from AsciiCommand.h, so that include is needed. I'll also add IsDioState for the "@AADI" state after "!AA". It accepts upper-case hex digits only, at least length of them and at most five: a status digit plus two output and two input digits.

Edge cases: a count of 0 or less gives nothing. Empty data resolves to Hex under AsData and then fails the length check. A single channel must still yield its whole data. A decimal reply that is cut short, whether it has no point, nothing after the point, fewer signs than count, or a hex reply missing digits, must give nothing.

Tests should pin down eight signed inputs split at their signs and 32 hex digits in eight groups. Width 7 should be fixed for decimal and ignored for hex. AsData should resolve correctly for each kind of data. Readings a character wider or narrower should still be accepted. Mixed point positions in resistances, runs longer than eight digits, hex passed as resistance and the reverse, and truncated replies should all be rejected.